The source tree now sits in subdirectories such as render, plot and common. Includes still use bare file names, so they only work with a flat include path. Data members still carry a lower-case f prefix. Includes should be written relative to the source root, and members should take the project's capital-F prefix, so the code reads the same everywhere.

TOffscreenPlot's source includes "OffscreenPlot.h" by bare name. Its header pulls in "CurrentContextGL.h", "EglOffscreenContext.h" and "PlotView.h" the same way. That only resolves while every directory is on the include path. The panel code has the same problem, and all of it uses f-prefixed members such as fGL and fView. I am moving the includes to root-relative paths: render/ for the offscreen and GL-context files, plot/ for the view and panel, common/ for Color and Point. I am also renaming the members to the capital-F form across the offscreen plot and the OpenGL panel, together with their inline accessors.

Behaviour must not change. In particular the member order has to stay as it is: FView is declared last because its constructor already paints through FContext, FGL and FPainting. The lambdas that capture this and test FPainting must refer to the new names. The build files probably still need a look, so that the source root is on the include path. No new test is needed. The existing offscreen render tests should still produce the same pixels, and a clean build will show any reference to a member name I missed.